The VST3 adapter relies on its own VST3-specific worker for background jobs. Other plugin-format adapters probably need the same behaviour, so this should live in one shared worker used by all adapters. That would stop parallel copies drifting apart and keep maintenance in one place.

Right now this header includes host/vst3/Vst3Worker.h and holds the adapter's worker as a std::unique_ptr<Vst3Worker>, next to the plugin, state chunk, parameter list and component handler. Nothing in these declarations ties the worker to VST3. The dependency is only in the type name and the include path. So I can switch the member to the common AdapterWorker from host/common/AdapterWorker.h and leave the rest of the class alone. I'm not adding a VST3-only subclass or wrapper, because that would keep exactly the format split this is meant to remove.

I still need to check a few things outside this file. The source file that constructs worker_ must be updated. Any calls it makes have to match AdapterWorker's interface. The build files need the common source added, and the old Vst3Worker removed if nothing else uses it. The existing adapter tests for background work should run unchanged, with jobs still executing and teardown still completing when worker_ is destroyed.